The shell's View menu, its Memory command and the About box have no tests. Hiding the output bar and the status bar, and turning off document tabs, should each take effect. Tabs off should also leave workbook mode off, and the hidden state should be saved to the Views profile when the frame closes. In a session with no board object, as in the gdb variant, Memory should do nothing and show no dialog or error box. The About box should show the version followed by the build date. Without tests, any of these can break unnoticed.

The shell tests already drive the frame with WM_COMMAND and check the result, as with files dropped from another program. The view toggles, the memory command and the About box have no such checks. I am adding three, all driven by sending commands to the frame. I check the outcome through the frame's own accessors and through the platform's records, not through pixels.

For the bars, I send ID_VIEW_OUTPUT twice and ID_VIEW_STATUS_BAR once, pumping after each. Showing or hiding a bar probably goes through the layout, so it may only settle after a pump. Visible should be false, then true for the output bar, and false for the status bar. ID_VIEW_DOCUMENT_TABS changes flags, so I read GetDocumentTabs and GetWorkbookMode at once; both should be false. Workbook mode depends on the tabs and must not stay on by itself. Then I call Close and read the kViews profile. "StatusBar" and "DocumentTabs" should both be kInvisible, which pins down that closing saves what the user chose. This relies on the fixture's Close. The close deletes the frame, so Close has to drop its pointer before it sends WM_CLOSE. TearDown has the same issue with DestroyWindow. Otherwise TearDown would later touch a frame that has already been freed.

For Memory, I set m_bSessionActive to TRUE without creating a board object, as a gdb session would leave it. Then I send ID_VIEW_MEMORY. The command must neither open a window nor complain. I assert that plat::ModalRecords and plat::MessageBoxRecords are both empty. That is stronger than "it didn't crash": a stray modal dialog or message box would fail the test.

For the About box, I queue a dialog action with PushDialogAction. It reads the IDC_ABOUT_VERSION item through ui_test::ItemText and then presses IDOK, so the modal loop returns. The build date changes with every build, so I don't compare the whole text. The text must start with "Version 2.0 ", and something must follow it. That catches a missing date or an empty item without tying the test to a particular day.